Dialogs pop onto the screen at full strength on their first frame. A gui file should be able to ask for its screen to fade in over a given time (fade_in, in milliseconds). Until the fade has passed, everything that screen loaded is drawn with a lowered alpha: panels, rectangles, quads and text. The screen underneath must stay untouched. For this to work, the D3D8 renderer needs a way to scale the alpha of all its draws by a nestable opacity. Text buffers must not keep the faded colours once the fade is over.

The D3D8 renderer draws each primitive with its colour's own alpha as it stands. DrawRect, DrawQuad, FillQuad and DrawDualTextureQuad pack the given colour with ToArgb and hand it to the device. DrawVertexBuffer sends whatever colours were written into the buffer with DrawPrimitive, as count / 3 triangles. The colour override stacks replace colours outright but cannot scale them. So the gui has no way to say "draw this subtree at 40%". A fading screen needs exactly that, because one fade has to cover a container and everything it holds.

I'm adding PushOpacity and PopOpacity to the render interface, and D3D8 implements them with a current m_opacity and a stack of saved values. Push multiplies, so nested fades compound: a half inside a half gives a quarter. The share is clamped to at most 1, and anything not at least 0 counts as 0, which also turns NaN into "nothing shown". Pop on an empty stack does nothing rather than going out of bounds. A small Faded helper scales the top byte of a packed ARGB with lround, caps it at 255, and returns the colour untouched when the opacity is whole. Every place that packs a diffuse goes through it. The specular of the dual-texture quad is left alone, since it does not carry the visible alpha.

Vertex buffers are the awkward case. I could rewrite their colours in place, but the text buffers are built once and drawn many frames. Fading them in place would leave them faded after the dialog settles, or force the gui to rebuild them. Instead, when opacity is below 1, I lock the D3D buffer read-only and copy the vertices in use into a reusable byte vector. I fade each diffuse in the copy and draw it with DrawPrimitiveUP. When opacity is whole, the fast DrawPrimitive path stays as it was. If the lock fails, the copy is empty and the draw is skipped rather than drawn at full strength. The existing check for fewer than three vertices becomes an early return ahead of both paths.

Beyond the renderer, the gui has to read fade_in from the gui root and give it to each window the screen loaded, not to windows nested inside containers. It then pushes opacity while drawing that subtree, with the share based on the time since that window's first frame, and stops pushing once the time has passed. Any test render double needs to record the opacity in force per call.

The renderer test should pin down several things. First, a tile whose colour has alpha 0.5 comes out as 0x7F0000FF whole and 0x400000FF at half. A colour-overridden tile, FillRect and FillQuad all halve their alpha. Text vertices go from 0xFFFF0000 to 0x80FF0000, then to 0x40FF0000 nested, and to zero alpha under NaN. After pops, including a spare pop on an empty stack, the buffer draws its original colours again. That last check proves the copy did not write back. The primitive count must stay one triangle on the faded path too. On the gui side, a test should check the dialog's draws go 0, 0.25, 0.75, 1 over time while the screen under it stays at 1. Every push must be popped, and reopening the dialog must fade it again.